A view over the SQLite storage that is filtered to a key range, say CUS:NUMBER from 500 to 509, makes SQLite hand back rows outside that range, and these rows are then thrown away. Storage should step only the rows inside the range. Resetting a view to just past a saved position should also read only the rows beyond that position. Tests need a way to count the rows SQLite actually returns.

Right now a sequence on the SQLite data file is set up with SetOrder, SetOnKey or SetOnPosition. Anchoring is only at the ends or on a record (AnchorRecord), and nothing at the storage layer marks where the sequence stops. The view above it can limit how many rows it reads, but SQLite still walks on past the end of the range. I want the DataFile interface to carry both ends of the walk. To do that I'm adding a KeyLimit struct that holds a number of leading key components plus a record image, and a SetLimits call that confines the current sequence. I'm also adding SetAfterPosition, so that Next reads the record after the anchor and Previous the one before it. SetOnPosition and SetAfterPosition will share one helper that takes the anchor kind.

SetLimits copies the images it is given, because the caller's buffer can change underneath it. It returns 30 when no key sequence is set (AnchorNone, or record order) and 47 when a limit asks for more components than the key has, or has components but no record. Because it finishes the cursor, a bound that changes mid-read takes effect on the next read. SetOrder clears both limits, so any later Set* resets them. The row-building code in Query becomes a TakeRow helper that also increments rowsStepped_; Read increments it too.

Tests should pin down the following. A 500–509 range steps exactly 10 rows, reading forwards and backwards. A first-component range on a two-component key steps only its own rows. A bound changed while reading moves the end of the range. Reset-after-position resumes at 51 going forward and at 49 going backward, and this still holds once record 50 has been deleted.